When the system keyring refuses a write during sign-up, the user sees a plain keychain failure. It reads as if the sign-up failed, but the account already exists on the server. A second sign-up attempt is then refused as "User already registered", which is confusing. Sign-up should instead tell the user that the account was created but the sign-in could not be kept, and that they should sign in again once the keyring is available. Separately, a start whose stored sign-in cannot be read should report that clearly. It should not look like nobody is signed in.

Today `signup` in the auth commands returns whatever `keep_sign_in` yields after the server has answered with tokens. When the keyring write fails, that is a bare Keychain error naming the failed store of 'access_token'. By then the server has already registered the account, so the message misleads. The user is likely to retry sign-up and be told they are already registered. The fix belongs in `signup` itself. There I can check whether the kept result failed with `AppError::Kind::Keychain` and wrap its text in a sentence that says the account exists and what to do next. I keep the underlying text in parentheses so the concrete cause is still visible. Any other failure kind, and success, passes through unchanged. Rewording inside `keep_sign_in` would be wrong because login shares it, and there "account created" would be false.

The test has to pin the exact wording with the in-memory store's `fail_set` set to everything. After clearing it, the test checks that a second sign-up is refused with "User already registered" and that login then succeeds. That proves the account really exists and the earlier message told the truth.

I also want to cover the start-up case. A harness that already holds both tokens but has `fail_get` set should have `get_auth_state` fail with the load error rather than return null as if nothing were stored. The store must still hold two entries afterwards, so a read failure never forgets anything. Once the read works again, the auth state should equal the logged-in user. I expect the load path already behaves this way, but that still needs a look, and the test locks it in.